When saving over a file that exists but is write-protected, the failure text says "cannot create a file in 'folder': …", which blames the folder. The message should treat a refused existing file as a file that cannot be written, and keep the folder wording for new files only.

On Windows, `Begin` opens the existing target and sets `m_targetExisted` only after `GetFileInformationByHandle` succeeds and after the protection check. When the file is protected, that check calls `Fail(Step::Create, ERROR_ACCESS_DENIED)` and returns first, so the flag stays false. `Open` also never clears the flag, so a reused writer can carry a stale value from an earlier target. I want the flag to mean "the target was there". That means setting it as soon as the existing handle is in hand, and resetting it at the top of `Open`, in both the Windows and POSIX writers. With that, `WriteFailureText` can ask `TargetExisted()` in the `Step::Create` case and break to the general "cannot be written" text. It still returns "is a folder" first when the error is `kIsAFolder`.

I could add a separate failure step for "existing file refused". But `Step::Create` is already matched by callers. Keying on `ERROR_ACCESS_DENIED` alone would misreport a folder that is truly unwritable. One edge case: a failure inside `GetFileInformationByHandle` now also counts as an existing target, which seems right.

Tests should pin down three things. A read-only existing file gives "cannot be written". A new file in an unwritable folder still gives the folder message. A writer reused from an existing target onto a new path does not report the old flag.